The plug-in processor is still an empty shell: it clears every block, exposes no parameters to the host, keeps no state, reports no tail, and refuses any layout unless the input bus is disabled. It needs to become the real core that the views and the host both talk to. That means host-visible parameters, resources sized from whatever sample rate and block size the host reports (even nonsensical ones), a capture buffer that keeps an unsaved bar across re-preparation, a tail hosts won't cut off early, and a clean shutdown.

Right now the constructor only declares a stereo output bus. processBlock clears the audio buffer and the MIDI buffer. prepareToPlay, state save/restore and the editor are all trivial inline stubs, and getTailLengthSeconds returns 0. isBusesLayoutSupported also demands that the main input be disabled, on top of the stereo-or-mono check on the output. None of that can carry the engine: there is no AudioProcessorValueTreeState, nothing loads audio files, and nothing passes data between the audio thread and the message thread.

I'm building the object around an AudioProcessorValueTreeState constructed from params::createParameterLayout(). At construction I look up every raw parameter pointer once: the effect ids, kaos, xfade, lim, band, the groove ids and the friction ids. That way the audio thread reads atomics and never searches by string. A small helper asserts that each lookup succeeds, so a renamed id fails loudly in debug builds. I also assert that the friction id list matches the size of the array. I considered caching ids lazily on first use, but resolving them in the constructor keeps processBlock allocation-free and catches mistakes immediately. The processor also becomes an AsyncUpdater and a Timer, ticking at 33 ms, so that message-thread work has somewhere to run. Both callbacks start empty.

Hosts can send anything to prepareToPlay. A sample rate that is non-finite or not positive falls back to 48000; everything else is clamped to between 8000 and 384000. Block sizes are clamped to between 0 and 65536. Longer blocks will be rendered in pieces, which processBlock, probably in another file, still has to respect. Scratch space is max(8192, 2 × block). The step-effect buffer holds one channel per effect at that length, is cleared, and its write pointers are cached. The recorder holds 8 seconds plus 16 samples. Whenever its size changes I keep the existing content, then clamp the length and position into the new size. The recorder state is reset to 0 with a CAS loop unless it holds 3, which the comment treats as a finished bar waiting to be saved. The buffers are resized only when their dimensions actually differ, so a repeated prepare with the same settings doesn't reallocate the recorder.

For the tail I return infinity, because the echo and the capture keep running; the comment notes that JUCE's VST3 wrapper reports this as an infinite tail. getProgramName returns "TORVA DEMO" instead of an empty string, which some validators reject. I'm dropping the disabled-input condition from the layout check and keeping the stereo/mono output test; I should confirm how the standalone and VST3 wrappers probe layouts before relying on that. setParameterPlain forwards to params::setPlainValue, so views can apply a plain value the way a user edit would.

Shutdown has an order. First I stop the timer. Then I reset aliveToken, so that callbacks already posted, which hold weak copies of the token, find it gone and do nothing. Then I cancel any pending async update. Last, I remove all jobs from the pool, interrupting them and waiting up to 4000 ms. The header has to declare all of this: the new members and constants, and the getStateInformation and setStateInformation overrides, which still need implementations. processBlock leaves this file, so its definition needs a home elsewhere.

Tests should check that sanitiseSampleRate maps NaN, infinity, 0 and negative rates to 48000 and clamps out-of-range rates. They should check that sanitiseBlockSize clamps negative sizes to 0 and huge ones to 65536. Re-preparing at a different rate should keep a recorder in state 3 and its data, while any other state returns to 0. A mono or stereo output layout should be accepted, the tail should be infinite, and destroying the processor right after construction should finish cleanly.